The eight-byte loop in `Crc16` has a statement laid out differently from how the project's formatter would lay it out. A formatting check or a later automatic reformat would then flag or rewrite it, adding noise to unrelated diffs. The file should match formatter output, and CRC results must stay exactly the same.

Today `Crc16` processes eight bytes per step. It XORs eight lookups from `kTables[7]` down to `kTables[0]`, folding the high and low bytes of `crc` into the first two, then casts the result to `uint16_t`. The tail loop handles the remaining bytes one at a time. The arithmetic is fine. Only the line breaking of the `static_cast` expression differs from what the formatter produces: it currently breaks inside the cast's parentheses rather than after `crc =`. Since I am touching several files anyway, I want this one to come out clean under the formatter, so it is probably best to take the formatter's layout as-is rather than hand-tune another one.

This is a layout change only. The eight operands, their order, the table indices and the masking of `crc & 0xFF` all stay exactly as they are, and the tail loop is left alone. A test should pin known CRC values for inputs of length 0, 7, 8, 9 and 16, so the eight-byte path and its boundary with the byte-wise tail stay covered.